Opening a linked file that lives on a Windows-formatted mount, such as FAT, NTFS or exFAT, goes wrong. On those mounts every file carries the execute bit, so a PDF or other document gets treated as a program and run directly instead of opening in its associated application. Documents must open with their own program even when the filesystem marks them executable. Real programs and scripts must still launch as programs.

Today TLink::Launch decides between Program and Document from QFileInfo alone. Any regular file with isExecutable set becomes a Program, gets its parameters from QProcess::splitCommand, and is started directly. On Windows-formatted mounts the permission bit carries no meaning, so it cannot be the only signal. The code already requires both isFile and isExecutable, and I add a third condition: the file's content must actually look runnable. I read the first four bytes and accept only an ELF magic or a "#!" shebang. Anything unreadable falls back to Document. That is safer than trying to run it, and a file that can't be opened for reading probably can't be executed anyway. A blocklist of document extensions would miss too many types, and a check on the mount type would be fragile, so the content check is the better choice. Launch needs QFile for this.

In the tests the existing PROGRAM fixture is an empty file, so it now needs a real "#!/bin/sh" body or it would be reclassified. I add an EXECDOC case: a PDF-headed file with ExeOwner set, which must come back as Document. The plain DOC file gets PDF content too, so both document cases share the same file name and content.